During a logging run every instrument line opens, appends to and closes the log file on its own, and nothing makes sure written data reaches the disk. The date check looks only at the day of the month, so a run whose next line comes a month later on the same day does not start a new file. Lines should be written in batches and reach the disk within about a second, including at exit. The date check should use the whole local date.

Today the comm thread posts one Qt event per record, with the record letter as the parameter, and event() passes that letter to OnCommEvent unless it is kCommEventLinkLost. The data log is moving to a queued writer: lines are added per notification, appended with one open per file and synced on a timer. So the event no longer needs to carry a letter. It becomes a plain "lines are waiting" notification, and OnCommEvent takes no argument and drains whatever is queued. Link-lost handling stays as it is. The class comment for CCommEvent has to say the parameter is now kCommEventLines or kCommEventLinkLost.

StartLogState currently fills m_nLogDay from localtime_r's tm_mday. With the log now tracking the full date as yyyymmdd in m_nLogDate, I set it from CDataLog::DateOf(now) rather than repeating the localtime arithmetic here. That way the start of a run and the later date checks compute the date the same way. In ShutDown, after the stop command is sent and the port is closed, no more lines can arrive, so that is the point to call m_log.SyncNow(). It has to run whether or not a run was active. Its result is ignored because the window is going away and there is nobody left to report a failed sync to. I still need to check that SyncNow with nothing written is harmless. Tests should pin down that the start date is stored as yyyymmdd, that shutdown issues the sync (counted through the FileCalls hooks), and that a link-lost event is still routed separately.